The fault-injection tests pick which request to break by its place in the request log of a good run. A boot-state poll that is not answered in time gets repeated. On a loaded machine that shifts the log, so these tests can fail for no real reason. They need to run steadily under load.

Today RunFile always builds its TUpdateClock with ClockDivisor, which is 100. At that divisor the boot poll's reply time-out is 2000 ms / 100, only 20 ms. When a busy machine answers later than that, the update repeats the poll and the request log grows by an entry. The table and zero-echo cases take request numbers from one run and inject faults into another, so an extra poll in either run points the fault at the wrong request. I don't want to slow every test by lowering ClockDivisor for all of them. So I'll give RunFile an optional clock divisor that defaults to ClockDivisor, and add SteadyPollClockDivisor = 20. That gives a 100 ms poll time-out only where log positions matter.

The fault-table file then passes this divisor everywhere it runs the update. That covers the good run that builds the cases, each FaultAtRequest run, and both ZeroEcho runs (probe and faulted). All runs in a case must share one divisor, or their logs could differ again. Other callers keep the default and are unaffected. A test should pin that a good run and a faulted run agree on the request positions.